The header comment of the FFT explains odd log2 N with a separate final radix-2 pass. The odd-size tail is meant to run the last 8-point nodes together with their 2-point children in one kernel, and the comment should say so. It also never says that the twiddle and bit-reversal tables serve only one length. Readers need both points to reason about speed and reuse.

The header says the radix-4 decimation in frequency ends with a radix-2 pass whenever log2 N is odd. That suggests one more full sweep over the data after the radix-4 levels. The odd-size tail I am writing does not work that way: the last radix-4 nodes of size 8 and their 2-point children run as one kernel. The twiddle sub-tables stay as they are, one per size S = N, N/4, ..., since the 8-point node still uses its S/4 = 2 entries. I could leave the comment in place or add a note lower down, but then the overview would contradict the code. So I am replacing that sentence. The part about bit-reversed output and the final permutation stays.

I am also adding a note that the tables serve one length. The work area keeps nw in slot 0, with 0 meaning not built, so a call with another length has to rebuild. I should still check that the code really compares nw against the requested length before reusing the tables. A test should alternate odd and even log2 sizes on one work area and compare every result against a direct DFT.